"Klinkt als" searches currently look a name up in a shared table of spellings and their keys. That table only knows about rows once an opening has added their spellings, so rows copied in directly are missed until the file is opened again, and the lookup goes through the name value, not the row. The lookup should instead find rows by the key of their own name column, per table. The statements a search keeps must still run against a copy opened read-only, and that connection must still refuse every write.

Today a "Klinkt als" comparison on huwNaamMan expands to huwNaamMan IN (SELECT sklNaam FROM DBnaamsleutels WHERE sklSleutel=naamsleutel('Peeters') AND sklSoort IN (1,3)). It matches by spelling: any row whose surname appears in DBnaamsleutels with the right key and kind. That depends on DBnaamsleutels being complete. The benchmark code shows the cost: after a table-by-table copy, UpdateNameKeys has to run so the rows "get their name keys as the next opening would give them", and the upgrade counts distinct spellings afterwards.

I am moving the lookup to a name-key index per akte table, queried by row. The condition becomes huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel WHERE BShuwelijken_naamsleutel MATCH '{huwNaamMan} : "Peeters"'). The column filter keeps the comparison to the one column. When both names of a role are compared this way, they can share one MATCH. The header moves from name_key_store.h to name_key_index.h. DropNameKeys becomes DropNameKeyIndexes. The spelling count and the post-copy update in the benchmarks go away, because the index follows the rows as they are written. Other callers of the old helpers still need a look.

In this file, both expected SQL strings change: the kept statement in KeptStatementsRunAgainElsewhere and the TOP 200 statement the command-line search logs. The harder edge is read-only. The copy is reopened on a connection with a read-only guard. A full-text style index has to read its own definition and ask whether the data changed, so the guard must let those through. Loosening it must not open a path to writing.

So the test should pin down both sides. The kept statements still return the same ids on the read-only copy. Then, on that same connection, an UPDATE of BSgeboorten must fail, and so must an UPDATE of sqlite_master, PRAGMA writable_schema=1, a DELETE from BSgeboorten_naamsleutel, and PRAGMA data_version=3. A refused call proves little if something slipped through, so the test then turns the guard off with SetReadOnlyGuard(false). It counts rows with gebNaam='x' and expects zero.